The hooks in the README hang when the gateway accepts a connection but never answers, for example when the process is stopped or a proxy stalls. The hook keeps waiting until the agent's client kills it, and a killed hook lets the tool call go ahead. The hooks should stop waiting on their own well before the client's limit and refuse the call with a message saying the gateway did not answer in time. Users need a way to shorten that wait. The README tests should check this for both the Claude Code hook and the Cursor hook.

Today `run_hook` starts each README hook through `/bin/sh`. It first unsets `QUOR_GATEWAY`, `ZOLT_PROJECT_ID` and `ZOLT_PROJECT_REPO`, then exports only the settings the test passes, and pipes the event into the script. The process runs under the default `util::kProcessTimeout`, and whether it timed out is never checked. The tests cover gateways that answer and how the settings are passed. None covers a gateway that connects and then stays silent, and that is where the hooks fail open.

The cause lies in the hook scripts. Their HTTP call probably waits as long as the connection stays open. The client ends the hook at its registered "timeout", and for Claude Code any exit other than 2 is not a refusal. So the scripts need their own limit: a default that can be overridden through `QUOR_HOOK_TIMEOUT`, set below the time-out the README registers the Claude hook with. When the limit runs out, the Claude hook exits 2 with a time-out message on stderr that names the gateway, and the Cursor hook prints a deny verdict.

The test needs a peer that accepts and never replies. A port with nothing listening on it would not do, because the connection is refused at once and a different path of the script runs. A fake gateway process that sleeps would work but is heavier. A small `SilentListener` is enough: bind a loopback socket to port 0, call `listen` with a backlog, read the port back with `getsockname`, and never call `accept`. The kernel completes the handshake, so the client sees a live connection that never answers. The socket is closed in the destructor, and copying is deleted so the fd has a single owner.

The numbers must stay tied together, not copied into the test. I read the README, find the Claude registration whose command is `/usr/local/bin/quor-claude-hook`, and parse the next `"timeout": ` value after it. In both scripts I parse the default after `limit=${QUOR_HOOK_TIMEOUT:-` and assert that it is less than that value. Then I give `run_hook` an optional `limit`, with `kProcessTimeout` as the default so other callers keep their behaviour, and set it as `spec.timeout`. I also add `EXPECT_FALSE(done->timed_out)`. If a hook ever outlives the client's limit, the test fails for the same reason the agent would let the call through. Setting `QUOR_HOOK_TIMEOUT` to 1 keeps the real wait short.

There are a few edge cases. `QUOR_HOOK_TIMEOUT` has to join the list of variables unset in the shell prelude, so a value in the developer's environment cannot leak into any hook test. For Claude I check the exit status is 2 and use `ends_with` on stderr, because earlier output may come before the refusal; the exact text is "The Zoltware gateway at <gateway> did not answer in time (time-out).". For Cursor the exit status is 0 and stdout is exactly the deny JSON with its userMessage about the time-out. The new includes cover sockets, `std::chrono` and `istreambuf_iterator`.

Outside this file, the README hook scripts need the limit variable with a default below the registered time-out, a bounded wait on the request, and the time-out refusal texts above. The Claude registration also needs its `"timeout"` field. I should also check whether Cursor's registration has a limit of its own that the default must stay under. This test only reads Claude's.